The Python parser gives up on nesting far sooner than CPython does. Code like a long run of unary minus signs, or a couple of thousand chained `~`, gets a syntax error here even though CPython parses it. Real generated code can nest this deeply, so files that Python accepts are rejected. The parser should take nesting about as deep as CPython's own parser does. It should still report a clean syntax error, not crash, once input goes well beyond that. Tests should cover both sides of the limit.

Today kMaxNestingDepth is 1000. Expressions, patterns and blocks are all counted against it, and the parser reports a syntax error once it is passed. So 1500 unary minuses or 3000 `~` fail, and that is what the deep-nesting test asserts. The positive case in the test only goes to 190 parentheses plus 300 minuses. Anything like 2000 `~` is rejected, yet CPython takes it. The limit was picked for stack caution, not for fidelity.

I mean to raise the limit to 3000 instead of removing the guard. Brackets already stop at 200 on their own, so they need no change. The other constructs can go deeper, and each level costs a recursion frame. I estimate the deepest accepted input uses well under 1 MB of stack in a release build and about 2 MB under AddressSanitizer. I have not measured this yet, and ASan is the case to check. It should fit worker threads with 4 MB or more. A non-recursive rewrite would remove the cap entirely, but that is far more work than the problem calls for. The comment on the constant should record this stack reasoning so the next person knows why it is 3000.

The test needs the failing inputs pushed past the new limit: 4000 for minus, `not`, `lambda:`, `**` and the conditional expression, and 5000 for `~`. These must all still be syntax errors and not crashes. The 1000-parenthesis case stays as it is. For the accepted side I'll loop over two sources and expect success for each. One is 200 parentheses around 2500 minuses, which exercises the bracket cap and the expression depth together. The other is 2000 `~`, a case the old limit refused.